Several table-driven tests for removing and draining store files have grown rows that repeat what neighbouring rows already check. They differ only in the file type or in a value that probably drives the same branch. The tables are getting long and harder to read, and each new behaviour invites yet another near-copy. I want these tables trimmed to the rows that each pin down a distinct outcome, with no expectation weakened. That keeps the suites easy to review alongside the cursor and record I/O tests, which are being tightened in the same way.

In ForwardOffsetAndEndAsTheHeaderSays, the "type 0 ring, the count completes" row carries exactly the same inputs and expectations as "type 1 ring, the count completes", apart from the type. The table already has a type 0 row for the wrapped case, "wrapped, type 0", and its type 1 twin differs in an expected value. So a type 0 ring still gets checked, and I drop the row that shows no difference.

OnlyAFullyCountedHeaderIsDrained has three rows I want to drop. "type 0 linear" expects the same refusal as "type 1 linear". For the ring layout, "type 0 ring, count complete" stays, so type 0 is still covered there. "type 1 ring, no messages counted" probably takes the same early refusal as the type 2 "no messages counted" row. "counted past the stored ones" is the least obvious. For type 2, a count above the stored messages is expected to drain just like "all forwarded", and I believe both rows take the same comparison path. I still need to check that branch in the drain logic before removing the row, and keep it if the over-count takes its own path. The type 1 ring stale-count row stays either way, because there the over-count is refused, which is a distinct outcome.

Nothing in production code changes. What the remaining rows must still pin down is this: drained only when the count covers every stored message and the forward offset is at the last record; refusal for linear type 1 files, for the DUMP count, for a ring still at its oldest message, and for a stale ring count. I check that every one of these is still covered by at least one row once the others are gone.